The first "find similar" on a large library is slow, and it holds up the window while the analysed samples are read. The duplicate search already reads them faster by splitting the work. Find similar should get the same speed-up, and its read should not block the UI. The split read now lives as a private helper inside the duplicate search file, which keeps find similar from sharing it. The wanted outcome is that both features read a library's analysed samples the same fast way, and the duplicate search behaves exactly as it does now.

Today the duplicate search file has an anonymous-namespace helper, ReadAnalysedSamples. It takes the SampleIdRange, splits it at the midpoint, and reads the upper half through std::async on a second TLibraryConnection. That connection points at the same database name and is set one-thread-only. Meanwhile the calling connection reads the lower half, and the helper then move-appends the upper results onto the lower ones. Find similar cannot reach this helper. It reads through plain AnalysedSamples, on the UI thread, under a wait cursor, and that read is most of the cost of the first search on a million samples.

I'm moving the split read into the analysed-samples db module as AnalysedSamplesInHalves(TLibraryConnection&, int version). It sits next to AnalysedSamples and SampleIdRange, so both features can call it. It now takes the features version as a parameter instead of hardcoding FeaturesVersion, and the caller passes FeaturesVersion. The <future> and <iterator> includes move with it. The header only needs a forward declaration of TLibraryConnection, because the function opens a second connection, which plain TSqliteConnection can't do. In the search, the call replaces ReadAnalysedSamples(connection) directly. The PrepareForBackgroundWriting call and the folder filtering stay as they are.

The edge cases are the same as before, since the logic is unchanged. With an empty or one-id range the midpoint arithmetic still has to produce sane halves, which probably depends on what SampleIdRange returns for an empty library. That is worth a check. The lambda captures by reference, which is fine because get() is called before returning. Find similar will then run this read on a worker and keep answering from the vectors it already has while a fresh read is in flight. Its tests should pin that a search for a sample the current vectors contain is answered immediately, and that a search for a newly analysed sample waits for the re-read.